When many files are passed on the command line, or handed over to the running instance, every one is read at start, even though only one ends up shown. This is slow for long lists. Files should be read only when their tab is first shown, and the right file should still be active at the end.

Today ParseCommandLine calls OpenFileFromArgument for each file argument in turn, and that reads the whole file and activates its tab. The last file ends up in front only because it was opened last, so every earlier file is read for nothing until the user looks at it. I want only the files that need their contents now to be read: the last one, and any with a line to go to, since GoToLineColumn needs the text. The rest get an inactive tab that reads the file when first shown. Because opening the waiting files no longer activates their tabs along the way, I remember the last document that actually opened and bring it to the front once the loop is done. That way a last file that fails to open leaves the previous good one showing.

A file that cannot be read should still be reported at once. So the deferred path first checks readability with the same open the loader uses, and falls back to a normal open on failure. It also has to handle a file already open in a tab, which it returns without activating. OpenDocument also needs to deal with a waiting tab whose file has since gone: the tab should be removed and nullptr returned, so no line jump lands in another document. Tests should check that a waiting tab stays empty until activated, that a locked file among others is reported while the last good file is active, and that a file deleted while waiting moves no other caret.